A sql_variant read through the database layer is checked today only for plain numbers (12 and 2.5). We also need coverage for a variant holding a decimal with a fixed scale and one holding a datetime. Both must come back as their base type's text, "12.345" and "2011-12-04 10:04:23.123", whatever the regional formats.

The test for large-value rows opens a query with two sql_variant columns, cast(12) and cast(2.5), and expects "12" and "2.5". It guards against the large-value read loop spinning when FreeTDS answers "truncated" with a length that fits. It says nothing about variants whose base type has properties of its own. The server side now probably sends a variant in its base type's form: precision and scale for a decimal, the server's own bytes for datetime and money. So this client-side test should show that such values still read back as the right text.

I extend the same query rather than adding a new block, because the point is that a single row mixes these cases. I add a decimal(9,3) holding 12.345 and a datetime '2011-12-04 10:04:23.123'. The test should pin the scale (three decimals, no trailing padding) and the full millisecond datetime text. The block runs before the regional formats with a "." time separator are set, so this only checks the default formats; a check under the changed formats would be a separate case.